The Chinese captions for cores and families still show English words. Cores from the new planar shapes read "(planar)", a file's own core reads "(file)", and the family list shows "planar E". These should read 平面 and 文件 where a reader sees them, combined cleanly with the existing 带中心孔 wording. Files, JSON and the options themselves must keep the catalogue's own English names.

Today CoreCaption looks for "with centre hole" anywhere in the name. It takes the text between the opening parenthesis and that remark, turns a trailing ", " into "，", and appends 带中心孔. Any other remark passes through in English, and nothing at all captions a family. With planar shapes entering the catalogue, names like "E14/3.5/5 (planar)" and possibly "(planar, with centre hole)" appear. A file's core is named "(file)". I rework CoreCaption around the parenthesis contents instead. A name with no parenthesis, or one not ending in ')', stays as it is. An exact "file" becomes （文件）. A leading "planar" becomes 平面, with its following ", " turned into "，". A trailing "with centre hole" becomes 带中心孔 with the same comma handling. If neither remark applies, the name is returned untouched. The remark now has to end the parenthesis, which is stricter than the old anywhere-search; that seems right for the catalogue's names.

I add a separate FamilyCaption, turning "planar E" into "平面 E" and leaving the plain letters alone. The family is an option value, so captions must stay display-only. The Qt checkboxes keep the real family in a property and read it back for the options. The web parts list sends familyCaptions alongside families. Tests should pin down "RM8 (with centre hole)" and the planar and file cases, plus a combined "planar, with centre hole" giving 平面，带中心孔. They should also check that an unrelated parenthesis stays unchanged and that "planar E" and "E" both caption correctly.